The all-in-one cleaning chain has a handler, but nothing exposes it. There is no "all-in-one" command, the button does not reach it, and it has no help text. Users need to run the whole chain from the command line or the button, with a clear description of what it does to their file.

RunAllInOne already exists and drives the seven-step chain listed in kAllInOneCodes. But nothing describes it as an operation the way the other commands probably are, so it has no command name, summary, help, trigger or log text. I'm adding a const Operation beside the handler, in the same file. It names the command "all-in-one", ties it to the btnAllInOne trigger, sets outputExt "out" and HandlerKind::AllInOne, and points run at RunAllInOne. I'm defining it here instead of building it inside some central table because this keeps the description next to the code it describes. The header needs an extern declaration so the registry can reach it. I still have to check that the registry actually lists kAllInOneOperation.

The help text must match what the handler really does. It should name the seven steps in order, say the file ends up holding the result while the original goes to the trash, and say that each step's report stays beside the file. It should also state the refusals: film.out already exists, or the file is neither srt nor sub. A conversion error stops the chain and leaves the earlier steps done, and a mask processes every matching file in turn. A test should check that the command "all-in-one" and the btnAllInOne trigger both resolve to this operation and run RunAllInOne.